The GUID helper header (namespace BRASK) does not follow the formatting the rest of the code uses. operator!= is squeezed onto one line, the comment above MakeGuid runs past the line width, and the brace initializer in MakeGuid's return is laid out differently from the project's usual wrapping. Please bring the header into line with the house style so formatter checks stop flagging it and later diffs to it stay readable. Behaviour must not change: the operators, GuidLess and MakeGuid should work exactly as before.

The header holds operator== (two 8-byte memcpy loads compared as pairs), operator!= written as a one-line body, GuidLess, and the constexpr MakeGuid. MakeGuid splits d4hi and the 48-bit d4lo48 into the eight Data4 bytes. All of it works. The problem is only the layout. The one-line function body, the over-long example comment, and the GUID{d1, d2, d3, ...} initializer aligned under the opening brace all differ from what the project's formatter probably produces. The source file for GUID's ToString and NewRandom needs the same treatment: the snprintf argument list is re-wrapped, and the trailing "version 4" comment is aligned with the "RFC 4122 variant" comment below it.

I will re-lay the code the way the formatter wants rather than write my own rules or add suppression markers. Suppressing would leave the file out of step with everything else and just push the churn onto the next person. So operator!= gets a normal braced body. The MakeGuid comment wraps inside the example, between 0x8212 and 0x5EEAF4EDED31. The initializer breaks after GUID{ with a plain indent. None of this touches any token that matters, and the shift and mask expressions stay character-for-character identical. The byte order of Data4, which is the one easy thing to break by accident, therefore stays put.

No new test is needed for pure reformatting, but the existing ones should still pass. MakeGuid(0x937382D8, 0x98F7, 0x4613, 0x8212, 0x5EEAF4EDED31) should still build the same constant and compare equal through operator==. ToString should still give the braced upper-case form, and NewRandom should still set the version nibble and the variant bits.